The ISO 15693 tab builds its commands by pasting together whatever text is in the edit boxes and relies on the send step to throw away anything that is not a hex digit. A mistyped block number, a UID of the wrong length, or an unrecognised flag choice therefore goes out as a malformed frame, with no warning. Replies are read by fixed character offsets, so short replies come out garbled. Before anything is sent, each field should be checked and a clear message should name the bad field. Replies should be decoded as bytes, in the same way the other card pages are moving to.

Right now `commandBody` builds a hex string. It takes the row's code as text, adds the two-digit flag that `flagByte` looks up from the combo box, and then appends the raw text of each field in a fixed role order: values, then the UID if the row wants one, then any trailing data. If `flagByte` finds no match it returns an empty string. That string is appended anyway, so the frame silently loses a byte. Field text is never checked. Per the comment in the code, the send step strips non-digits, so "5" or "0G" turns into something nobody typed. On the reply side, `runRow`, `showInventory` and `showSystemInformation` use `replyByte`, `replySpan` and `replyLength` with hand-counted offsets. For the inventory, the code derives the number of UID records from `(2 * n - 14) / 20`.

The root of the problem is that the page works in hex text from end to end. I want it to work in bytes instead. The row table carries the command code as a `uint8_t`. `flagByte` returns an optional byte drawn from the ISO 15693 protocol constants. A `request(row)` function assembles a `protocol::Request` through `iso::command(code, flags, values, uid, after)`, or through `iso::inventory()` for the row without a flag list. The exchange goes through `protocol::exchange`, and the outcome comes from `report(protocol::ack(reply), ...)`. The system, S50 and Type B pages are being converted the same way, with the shared headers moving under `pagekit/`. That keeps all the pages consistent.

I could have kept the string builder and bolted a validator onto it. But the table would still hold hex text, and every offset in the display code would stay fragile. Parsing each field once with `hex::byteField` and `hex::bytesField` gives one place for errors. Each error message names the field by its trimmed label and the edit's object name. Edit43 has no label, so it falls back to "The UID". If no flag is chosen, the page throws a `UserError` that points at the combo box, rather than sending a short frame.

The edge cases need care. The UID is only parsed when it is actually sent: always for "select", and only with the addressed flag for the rows marked `Addressed`. That way an empty UID box does not block an unaddressed read. The UID must be exactly `kUidBytes`. Write data must be at least one byte, and at most whatever room `kMaxBody` leaves after the code, the flags, the value bytes and the UID. I compute that room after the other fields are parsed, which is why the trailing field is remembered and read last. On replies, missing optional bytes print as empty, which matches how the old span helpers behaved on short replies. An inventory UID of the wrong length still logs the "illegal length" line and stops.

Other pieces have to change as well. The constructor now only forwards to `Page`, and the widget setup moves into `build()`, as the Type B page does. The base class probably calls `build()` after construction, and I need to confirm that. `showInventory` and `showSystemInformation` take the parsed structures rather than the raw reply. The "Blocks" and "SecurityStatus" display cases share `parseBlocks` and a small lambda that prints the flags line. The `kInventoryBody` and `kAddressed` constants go away.

Tests should pin down the exact request bytes for each row, using the default field values and each flag choice. They should check that the UID is included or left out according to the rule, and that an unknown flag item raises an error naming the combo box. Bad hex, a wrong UID length, and write data one byte over the room should each be rejected with the field named. On the reply side, tests should feed short and truncated replies into the inventory, block and system-information parsers and confirm that empty fields come back, not misaligned text.